The analyze tests spell the capture rate as the bare literal 14039 wherever they make samples, write WAV headers or count hops. If the capture rate changes, these tests drift out of step without failing loudly, and the number tells a reader nothing. The tests should take the rate from the one shared definition, so that the recordings and the expected hop counts follow it.

In this file, recordTwoStrings plucks two detuned strings for 14039 samples each and writes the WAV header at 14039. The plot test then expects run.lines.size() to equal (2 * 14039 + guide::kHopSamples - 1) / guide::kHopSamples, which is the ceiling of two seconds of samples over the hop length. All three uses mean "one second at the capture rate". pitch_testing already has kCaptureRate, but it is a double, and pluckedString, writeWave and the hop arithmetic need a whole number. So I'll add to pitch_testing an integral twin, kSamplesPerSecond, cast from kCaptureRate, and use it in all three places. The hop count then stays an integer ceiling, with no floating-point rounding.

The same literal appears in the guide, onset, spread and naming tests, so those change too. Where a time in seconds is computed, such as heard / 14039.0, I'll divide by kCaptureRate instead, since that arithmetic is already in doubles. The cast truncates, so this only holds while the capture rate is a whole number. That seems safe for a sample rate, but it is worth keeping in mind. The tests keep asserting the same things: the line count and the SVG contents, now tied to the shared rate.